Several registry and sorted-array tests check one outcome through a run of separate assertions: the handles handed out in turn, the zero fill of a new object, the handle and value after a copy, and each search's found flag with its index. When one of these fails, the report shows only a fragment, so it is hard to see what actually came back. Each outcome should be checked as a single comparison that prints the whole result on failure. A search's index should also never pass because of a value left over from an earlier call.

Right now the handle test makes three objects of types 50, 51 and 50 and checks each result against 2, 3 and 4 in a separate EXPECT_EQ. The zero-fill test checks `value` and `block` separately. The copy test checks `handle` and `value` separately. In the sorted-array test every search is an EXPECT_TRUE or EXPECT_FALSE on the return value, and all but two are followed by an EXPECT_EQ on `index`. The behaviour each test describes is one fact, but a failure comes out in pieces. The index checks have a further weakness. `index` is shared across all the calls, so whatever a search leaves in it stays there for the next one. If a search returned without writing the index, a leftover value could still happen to match the expected one.

I want each fact to be a single expectation. For the handles, I'll compare a vector of the three `make` results with a vector of 2, 3, 4. For the copy, I'll compare the pair of handle and value with the pair of `b` and 42. For the searches, I'll write a small local lambda. It takes the search function and a key, sets `index` to 99, runs the search with entry size 12, and returns the found flag and the index as a pair. Each search is then one EXPECT_EQ against a pair such as (true, 1u) or (false, 2u). Setting 99 first means the search must really write the index for the check to pass. For the zero fill I'll use one EXPECT_TRUE over both conditions. That is terser, though the message then says less about which field was wrong.

I'll keep the two searches whose index isn't meaningful, `sarray_last_at_most` with key 4 and `sarray_find` with key 6, as plain EXPECT_FALSE calls. Pairing them would pin down an index value that nothing promises. The object lookup and the follow-on checks after each group stay as they are.

The lambda's parameter is a pointer to a function taking `const SortedArray*, uint32_t, uint32_t, uint32_t*` and returning bool. I still need to check that `sarray_first_at_least`, `sarray_last_at_most` and `sarray_find` all have exactly that signature, or the call won't compile. The vector and pair comparisons also need `<vector>` and `<utility>` available in this file; I should confirm they are included. Pair comparisons need element types that compare cleanly: `Handle` with `b`, the object's `value` with the int 42, and bool and uint32_t with `true` and `1u`. No production code changes. These tests should pass as they did before, with clearer output when they don't.